A progress display cannot follow an update run today. Listeners hear a record start and bytes written, but never how many bytes the run means to write, so no bar can show a fraction. When the run shows a message box, such as a disk prompt, the display gets no warning to step aside. Its file-change categories also have no way to report a file changed in place, such as one emptied or given new attributes or times.

The run should tell listeners the bytes it expects to write, disk by disk as records become visible, and should warn them before each box. Code that takes a listener should also work when nobody is watching.

The run-events interface lets listeners hear that a product was accepted or refused, that record `index` of `count` started, and how many bytes were written since the last call. They also hear about file changes before and after they happen, master conversions, and a box after it was answered. For a progress bar, the missing piece is the total. BytesWritten gives a numerator, but nothing gives a denominator. The run cannot know the whole total up front either, because records on disks not yet inserted cannot be sized. So the new notification is additive, BytesPlanned. The run sends it before the first record, then again each time a newly inserted disk brings records into view. I name it as "more bytes expected" rather than "total", so a listener just adds the amounts up. The run will need to remember which records it has already counted, so that it never plans a record's bytes twice.

The second gap is boxes. BoxShown arrives only after the user has answered, which is too late for a display that draws over the window and must make room for a disk prompt. I add BoxShowing to go before it, with the same caption and text. I also add a Modified kind to FileChangeKind for changes in place: emptying a file, or setting its attributes or times. Replaced, FolderCreated and Removed do not describe these honestly.

RunEventFanout has to forward both new calls to every listener, in the same way it forwards the others. The new calls return nothing, so there is no short-circuit like the one FileChanging has. I also want UpdateRun to take a RunEvents& with a default, so that existing callers compile unchanged. That needs a shared do-nothing listener. The base class already has empty default bodies and FileChanging presumably returns true, so NoRunEvents can hand out a function-local static RunEvents instead of needing a new null class. While I'm here, I'll make the comment on RecordStarted say the index counts from 1, since that is easy to misread.

A test should record the exact order of events across several disks. It should show the planned bytes for the first disk, then the first record. Then comes "box" before the answer. After the new disk's bytes are planned, its records start, and the run ends last. Record indices should read 1/4 through 4/4, and no record's bytes should be planned twice.